The command-line tool's header and its implementation file do not match the project's formatting style. Some lines run past the length limit, short function bodies sit on one line, and macro line-continuation backslashes are not at the column the formatter expects. Reformat the code to match the style, with no change in behaviour, so a format check is clean and later diffs are not cluttered by whitespace.

The header has several long lines. The declaration of Options::parse puts all three leading parameters on one line. CORVANTA_CLI_RAW_COMMAND expands to a single long line ending in `fn, true)`. The trailing backslashes in both registration macros also sit one column left of where the formatter wants them. In the implementation file, Context::print, Context::error and Context::errorUtf8 are one-liners. The loop in printUsage keeps its body on the same line as the `for`. The emplace call in the Registrar constructor builds the Command on one long line. None of this is wrong, but it differs from what the formatter produces, so every run of it would churn these spots.

I want the formatter's exact output rather than hand-tuned wrapping, so the result stays stable and does not drift again. The only subtle case is the raw-command macro. Once it wraps, the line before `true)` must end in a backslash, and the last line must not, or the preprocessor splits the macro. Since only whitespace changes, no behaviour can move. The checks are that everything still compiles, that both macros still register commands, and that a formatter dry run reports nothing for these files. Other files in the tool probably need the same pass, which is worth a look.